The cross-company comparison query is slower and more tangled than it should be. To decide whether each period's folder is at this version's structure, it runs the full version-change routine in query mode for every company. That routine reopens and navigates the partner register the query already has open, so the query then has to restore its register position afterwards. The check should be answerable from the folder alone, leaving the caller's register untouched.

Right now queryComparable calls VERZIOVALTAS(row.record, true) for each row. In query mode that routine goes through the register record, calls setPath1 on the period's folder and looks up pendingSteps for it. The answer is whether none of the pending steps has `form` set. Afterwards it puts PATH1 back. The query then needs reg.goTo(row.record) because its register work area can't be trusted after the call. All the query really needs is the folder's answer, and the folder is already known as p.folder.

So I'll move the "no form step pending" lambda into a small helper, noFormStepPending, and have VERZIOVALTAS's query branch use it so both paths agree. Then I'll add periodFolderCurrent(folder), which is true when adat.dbf exists in the folder and no form step is pending there. The file check covers folders that have no data at all. The comparison then calls periodFolderCurrent, drops the register and row parameters and the goTo, and opens adat with QueryTable::Index::Skip.

One thing still needs checking: whether VERZMOD_CEG, through pendingSteps, depends on PATH1 or on the open register. periodFolderCurrent no longer sets PATH1, so if VERZMOD_CEG relies on it, the answer could be wrong. Tests should cover a folder missing adat.dbf, a folder with a form step unrecorded in verzmod, a fully migrated folder, and that the register position stays where it was.